The app resolves its working folders and configuration through global static lookups, so screens and exports cannot be pointed at another home or settings store, for example in tests or alternate setups. Screens should use the paths and settings the core was built with. Printed and shared sheets should carry a footer QR code that leads to the configured store address.

Right now the delegate builds its UI settings with a parameterless `UiSettings::load()` and names the full-page share PDF from the static `AppPaths::tmp()`. Elsewhere, the preferences screen reads and writes the font server address through static `AppSettings` calls, and exports ask `AppPaths` for the temp folder. These globals bypass `AppServices`. So whatever home and settings `m_core` was built with, the UI may still go to a different place. The delegate already calls `m_core.home()` for cleanup, so `m_core` is the natural owner. I'll load UI settings from `core.settings()` and build the share path from `m_core.paths().tmp()`. I'll also hand both `m_core.paths()` and `m_core.settings()` to the screens through `m_services`, next to the other core pointers.

Screens then take them from their services. PracticePdfExport and the font-detail screen check `appSettings` for null before use, but the preferences screen dereferences `paths` and `appSettings` directly, and the font-detail screen dereferences `paths` directly. That means every place that builds screen services needs a look, so none leaves those pointers unset. Tests should pin down two things. The share file should land in the injected paths' tmp folder. Sheets printed or shared should pick up the configured `storeAddress` as their footer.